Kernel-paced sending currently gives every packet in a list the same launch time. That only works when the list belongs to a single cycle. We want to batch the packets of several cycles into one send, which means each packet has to carry its own launch time, and some packets may need to carry none. A list longer than one system-call batch still has to arrive intact and in order. An empty list should still sleep to the wake-up time. Without this, batching across cycles would release every packet at the first cycle's time.

Today `Socket::sendToV6` reads a single `launch_time_` member, which callers set through `setLaunchTime`. It builds one SCM_TXTIME control block before the loop and points every message's `msg_control` at that shared block. The kernel reads each message's control data separately, so sharing is harmless, but it means one time for the whole list. `UDPV6::sendLaunched` works by setting the time, calling `sendList` and then resetting the time to 0. That stateful dance cannot express different times per packet.

I will drop the member and its setter, and pass an optional `launchNs` array into `sendToV6`, defaulting to null so plain callers are unchanged. Each message in a batch needs its own control storage. I'll use a per-slot array sized `SEND_BATCH`, wrapped in a struct with `alignas(cmsghdr)` so that `CMSG_FIRSTHDR` and `CMSG_DATA` land correctly. I'll fill the header for each message at `launchNs[next + n]`. A zero entry means no launch time, so that message gets no control block. Control attaches only when a launch clock is set and the array is given. I build the block inside the loop, not up front, because a slot is reused every batch. `sendLaunched` now takes an array of our `Clock` values. It converts each one by adding the remaining time until launch to the discipline clock's now, which is read once. That keeps the offset right despite TAI/monotonic drift. It feeds `sendToV6` one chunk of up to `SEND_BATCH` at a time, sending to the first packet's target. An empty list returns true after the sleep. A missing first buffer or target returns false.

The test should check these things:
- An empty list only sleeps.
- A single packet waits until after the wake-up time.
- A list longer than `SEND_BATCH`, with launch times in the past, present and a few milliseconds ahead, arrives complete and in order on loopback.
- Plain sends afterwards still go out without a launch time.